There is no way to ask the user to pick an existing file to open. Folders and message boxes go through the dialog layer, but files do not. So a saved sheet document (.kumi) cannot be offered for opening, and that step cannot be scripted in tests or kept silent in batch runs.

The dialog abstraction currently has two pure virtual calls: messageBox and chooseFolder. QtDialogs implements both with real Qt dialogs. Code that needs a prompt goes through program.dialogs(), so tests can replace it with a scripted double and the command-line path can replace it with one that never opens a window. Opening a sheet document needs a third kind of prompt: choosing one file to open, restricted by a filter such as "組写真 (*.kumi)". I add it to the interface instead of calling QFileDialog directly from the sheet-document code, because a direct call would pop up a window during tests and batch runs. The new call follows chooseFolder's convention: it returns the full path, or an empty string on cancel.

Because the call is pure virtual, every subclass must implement it. For QtDialogs, I use getOpenFileName starting in the home directory. The scripted double needs a queue of files that it hands out in order and that falls back to cancel when empty, plus a record of the title shown. The console dialogs simply return empty. Tests should check both a chosen path and the cancel case.